The audio path to the device costs more than it should. Samples the synthesizer already makes as 16-bit PCM are turned into floats and then turned back into 16-bit PCM in the device output before they are played. Each output should say what format it takes, and bytes already in that format should reach it untouched. This matters because the work happens on every real-time write.

Today DeviceOutput::Write takes float frames. For each call it resizes a member byte vector and runs EncodeSamples with a fixed Pcm16 layout built from kChannels and kSampleRate. Only then does it hand the bytes to the connection. The sink also reports its format through separate SampleRate and Channels overrides. So the encoding step sits inside the device, and every caller has to go through floats even when the source is already Pcm16. Instead I'll have the sink declare a single Layout(): Pcm16, kChannels, kSampleRate, 2 bytes per sample. Write then takes raw bytes plus a frame count and passes them straight to connection->Write. The pipeline upstream does any conversion, into the layout the sink asks for.

That removes the SampleCodec include, the namespace-level kDeviceLayout and the bytes buffer. The broken-connection reset stays as it is. The header has to switch to the new sink interface. The benchmark and the voice code also have to move to the new pipeline, and the decoder gets fast paths for Pcm16 and Float32. Tests should check two things: Pcm16 input at the device's own layout arrives byte-for-byte at the connection, and a failed write still drops the connection and returns an error.